Cutting a move into the height map goes row by row, and today every row call starts from the bare move. Whatever depends only on the move, such as its direction, length and steepness terms, is probably worked out again for each row it touches. The row loop also runs in a single build, whatever the processor supports. I want the per-move work done once per move and the row loop to run as fast as the processor allows. Every cell must still get exactly the height the cell-by-cell sweep gives it, bit for bit, zero signs included. There should also be a way to run the build that every processor supports, so the two can be compared.

Right now the header offers one free function, cutRow, which takes the cutter, the segment, the row geometry and a row's y and lowers heights[from, to). Each call stands alone, so anything it needs about the move has to be rebuilt per row. That is the cutter radius squared, the deltas, a, the lowest tip, whether the move is uphill, the ball denominator a(a + dz²), whether the cone touches and its denominator. I want a per-move object, MoveRows, built once per move over the columns it can reach. It holds those terms in a MoveTerms and exposes cut(qy, heights, from, to) with the same promise cutRow made. The caller in the sweep then builds one object per move and calls cut for each row under it.

The row kernel is chosen once, at construction, and stored as a function pointer. The RowLoops argument picks between the fastest build this processor runs and the portable one. Choosing per row or per cell would add a branch where the loop should be tightest. Carrying the choice in the object also lets a test ask for either build.

There is a further saving for moves along x. There a cell's position along the move, (wx·dx + wy·dy)/a, depends on its column alone, because wy·dy is a zero. A zero is not one value, though: when wx·dx is also zero, the sign of wy·dy decides the sign of the sum. So I keep two arrays, one for rows on each side, and fill each lazily the first time a row on that side asks. The arrays live in a RowScratch that a thread reuses across moves, so the sweep does not allocate per move. sweepBand should own one RowScratch. This only holds if the callers keep from and to inside [colBegin, colEnd), which I state as a precondition.

The test has to pin the hard cases for both builds, compared with memcmp against lowestToolHeight cell by cell. It should cover moves along x with rows on both sides and on the row itself at y = +0.0 and −0.0. It should put cells exactly on the move's ends, including a start at z = −0.0 where a zero's sign can reach the height. It also needs level, uphill and downhill moves in arbitrary directions, for end mills, ball mills and V-bits with a steep and a shallow cone. Cells at or below the move's lowest tip must be left alone.